Writing a WAV or AIFF output copies every destination sample into a second, complete in-memory image of the file: header, samples, pad byte and trailing chunks. At its peak a job holds the sample data twice. Large conversions can run out of memory at the last step, or can't fit within a job's share of the memory budget at all. The output should be built without duplicating the sample data. The samples should stay in their existing buffer, possibly one backed by scratch space, and the bytes written to disk must stay the same as today.

Today CreateDestBufferWAV reserves 8 + riffSize bytes in the output vector. It writes the RIFF, fmt and data headers, then inserts the first dataBytes of dstAudioData. Next come the pad byte and the metadata, bext, iXML and ID3 chunks, each padded to even length. The AIFF/AIFC writer works the same way. The only large part of that image is the sample data, and it is a plain copy of dstAudioData. The thread then frees dstAudioData once the image exists. So the peak is roughly twice the data size. That does not fit the new model, where each job gets a share of the memory budget and the buffers beyond it go to scratch files.

My plan is to split the image into three parts: the header bytes, a count of sample bytes to take from dstAudioData, and the tail. The tail holds the pad byte and every chunk after the samples. I considered keeping one vector and writing the headers around it, but the writer would still need the samples contiguous in that vector. With three parts, the file writer can stream the head, then the samples straight from dstAudioData, then the tail. CreateDestImageWAV fills this structure. CreateDestBufferWAV stays as a thin wrapper that builds the image and appends it to a vector only when error is 0, so existing callers and tests keep byte-identical output. The reserve goes away because the header and tail are small. The length_error catch existed only for that reserve and the big insert, so it goes too. The AIFC writer gets the same split.

Elsewhere, ProcessFileThread has to call the image functions, and it must stop freeing dstAudioData before the write, except for FLAC, which writes its own file. Step 20 then needs to write the three parts. That step, and where dstAudioData is freed afterwards, still need a look. The existing check that dstAudioData is at least dataBytes long still matters, because the writer reads exactly dataBytes from it.

Tests should pin down that the wrapper's output is byte-for-byte what the old code produced for WAV and AIFF. The cases are an odd dataBytes, which needs the pad byte in the tail, and bext, iXML and ID3 chunks of odd length. They should also check that AppendTo places the head, data and tail in order. On error, nothing should be appended.